Pasted game codes that contain a Unicode line separator (U+2028) between groups, or end with a paragraph separator (U+2029), should be read as the same code as the plain one. These come from chat apps and document editors, and users shouldn't have to clean them up by hand.

The test DashesOfEveryKindBlanksAndALabelAreReadAsTheCodeAroundThem already feeds the parser a wide set of typings: every common dash, a non-breaking space, a spaced en dash, a zero-width space, labels like "Код: " and "Code:", and a BOM prefix with a trailing CRLF. Every typing must come out as the plain code. U+2028 and U+2029 are probably not treated as blanks by the normalising code yet. Copying from rich-text sources can put them between groups or at the end, the way "\r\n" already is.

The separator-stripping logic probably needs to treat these two code points like the other blanks it already drops. That is better than special-casing line breaks, since the parser should keep one notion of ignorable characters. Both are three bytes in UTF-8, so the byte-level matching needs a look. In the test I cover both spots: withDashes("\u2028") for the separator between groups, and code followed by "\u2029" for the trailing case.